When an output replaces an existing target, there is a gap between the final check and the rename in which another file can take the target's name, and the rename then silently clobbers it. The replacement should happen only while the name still holds the very file that was checked. If something else took the name meanwhile, that file should be kept and the run should fail with a clear error.

Today, when a target may be replaced, it is judged again just before the rename and then renamed over. That is still a race, because fstatat at judgement time and the rename are separate steps, and an inode number can even be reused by another file. Other files take care of keeping the judged file open (O_PATH) so its identity stays fixed. The commit is to swap the temporary file with the target in one RENAME_EXCHANGE. Afterwards it checks whether what came out of the target's name is the held file. If so, it removes that file. If not, it swaps back and reports "was replaced during the run".

This header only has to let tests reach that path. The observer enum gains an `exchanging` step, fired just before the exchange with the folder and the target's name. Like `renaming`, that step may answer EINVAL or ENOSYS to stand for a file system without RENAME_EXCHANGE, so the fallback (a final judgement plus a plain rename) can be tested. The comment on the return value has to say that. I am adding a new step rather than reusing `renaming`, because tests need to act at exactly the moment before the exchange. One test should swap in another file at that point and check that it survives. Another should check the ENOSYS fallback.